Importing orders into the packing table spends too much time per row. Every column set during the import is wrapped into a generic variant, converted again on its way into SQLite, and the SQLite driver copies every text and blob it is given. A row touches about fourteen columns, and imports run over many rows, so this overhead adds up. I want the import to set integers, floats and text in their own types, by column position once each column is known. The key lookup should also work by position. What ends up in the database must not change, including how null text and null bytes are stored.

Today setInteger, setFloat and setText by name all go through setValue with a QVariant. setValue runs convertedValue and keeps the result in a QList<QVariant> buffer_. When a row is posted, bindChanged walks the changed fields and calls bindValue for each one. bindValue turns strings into a fresh UTF-8 QByteArray and binds text and blobs with SQLITE_TRANSIENT, which makes SQLite copy them again. cachedStatement calls sqlite3_clear_bindings whenever it hands out a reused statement. packedBuffer then walks the same variants a second time through RowBuilder::setValue. On the import side, RowWriter::set takes a QVariant, and importOrders builds one for every literal. So each text cell pays for a variant, a conversion, a UTF-8 copy and a copy inside SQLite.

I plan to keep the buffer typed. A small BufferCell per field holds the Cell kind, the 8-byte slot for numbers, and a QString or QByteArray for data. That is the same shape RowBuilder already packs, so packedBuffer can feed it straight in through setData or a new setSlot. The typed setters take a field index. When the column's FieldKind matches, they write the cell directly. When it does not, they fall back to setConverted, which still runs convertedValue, so conversion rules stay in one place. Because convertedValue runs before the cell is touched, a refused value leaves the buffer and changedFields_ as they were. editableField collects the active and edit-state checks that setValue used to do inline. bufferValue rebuilds a QVariant from the cell only when someone reads it.

For binding, I want SQLITE_STATIC. It is valid only if nothing bound outlives the step. I fold binding, the trailing rowid and runWrite into one writeBuffer call. A guard object inside it clears the bindings on the way out, even when a bind or the step throws. That lets cachedStatement stop clearing bindings on reuse. The UTF-8 forms of the texts live in a local QVarLengthArray until the step. Appending to it may move the QByteArray objects, but their heap data does not move, so the pointers already bound stay valid.

There are a few edge cases. Passing a null pointer to SQLite would bind NULL, so empty or null text binds a literal empty string, and empty or null bytes bind an empty blob. That way null text and null bytes are stored as empty values. A plain Null cell binds NULL. Utf8Text never appears in the buffer, but it is handled so the switch stays total. clearBuffer replaces the duplicated reset in beginEdit and beginNewRow. Using vector assign keeps the buffer's capacity from row to row.

Other code has to follow. The header needs the index overloads, a locate by field index, and std::optional. RowWriter gets setInteger, setFloat, setText and setAnsiText. editOrAppend becomes a RowWriter member that caches the key field's index after the first lookup. importOrders switches to the typed calls. Any other callers of RowWriter::set, ansiText or the free editOrAppend still need a look.

Tests should cover several things. Each typed setter should round-trip through value() and through the stored row after post. A mismatched kind, such as setInteger on a text column, should be converted exactly as setValue converts it. A refused conversion should leave the field unmarked. Empty and null text and bytes should be stored as empty values, not NULL. Posting several rows with a reused statement should never leak one row's values into the next. locate by index and by name should agree. An update that matches no row should still raise the "cannot be located" error.